Setting keys in a user's YAML file rewrites values that already hold what is being set. Writing the same value back still replaces the node. A list written on one line, such as "[a, b]", comes back as a block list, and the document is reported as changed even though nothing differs. Setting a value should leave the file byte-for-byte as the user wrote it when the file already reads as that value. A list or mapping that does get a new value should keep its one-line form, so edits stay minimal and respect the user's formatting.

In EditWhole, each KV goes through yaml::EncodeValue into a fresh node, and SetNode swaps that node into the mapping slot. The data is canonicalised and stored in `intended`, and `changed` is set without any check. SetNode carries over the head, line and foot comments from the old slot, but not its style. So the new node always gets the encoder's default layout, and a flow-style sequence or mapping turns into block style. Because `changed` is always set, an edit that sets a key to its current value still produces a rewrite.

To fix it, I first compare against what the file already says. DataHas walks the plain data by key path but only returns a bool. I turn it into DataAt, which returns the member pointer or nullptr, and keep DataHas as a thin wrapper so its callers stay the same. In the loop, I canonicalise first, and if DataAt(intended, kv.path) holds a value equal to the canonical one, I skip the entry. Comparing the decoded data rather than the text means `'a'` versus `"a"`, or any other spelling of the same value, counts as unchanged. Encoding moves after the check, so no node is built for a skipped entry. Since `intended` is updated as the loop goes, a later entry is compared against earlier edits in the same batch.

For values that really do change, SetNode copies the old slot's kFlowStyle bit onto the new node. It does this only when both nodes have the same kind and that kind is not a scalar, so a mapping replacing a list doesn't inherit a meaningless style.

Tests should pin down three things: re-setting the same value returns no change; a flow list set to a different list stays on one line; and a scalar replacing a flow list takes no flow style.